Waiter records and similar entries stand for a shared object and must keep it alive while they sit in a list. Today every user has to pair a link with a shared reference by hand and get the teardown order right. A ready-made link type is wanted. It should hold one reference and, on destruction, leave its list before giving that reference back.

Today the intrusive list offers only the plain CLink, and no list locks anything: the owner guards it. A record that represents a shared object, such as a waiter, has to carry a TCSharedPointer beside its link. The order of destruction then matters. If the reference were dropped while the link is still threaded into a list, the object could be freed while the owner's list still points at the record. So I am nesting a class in TCLinkedList that derives from CLink, holds a TCSharedPointer<t_CObject> and calls f_Unlink in its destructor. The base subobject outlives the member's destruction, but unlinking explicitly in the body makes the order certain. That means pulling in the pointer header. TCSharedPointer now defers its intrusive check to fs_IsIntrusive, which is probably what lets a member pointer to a not-yet-complete t_CObject compile here.

The test inserts such a link into a list, checks the head word, and lets it go out of scope. The list must be empty again and the count back to zero. Unlinking an already unlinked default link needs a look to make sure it is harmless.